The simulated scope only ever returns the fixed readings that a test puts into it. It cannot measure an actual simulated circuit. Tests that need realistic values have to work them out by hand. I want a way to put the scope on a simulated bench so its measurements come from that circuit, with repeatable noise. I also want it to be set up the way the bench keeper would set it up for a given transformer and supply voltage, with the same probes and gains.

Today `measured` is a const member. It switches on the slot type and returns the matching field from `readings`, starting with `readings.frequency` for "FREQUENCY". So every answer the scope gives is whatever the test filled in. To measure a circuit, the scope needs to hold an optional `SimBench`. When a bench is present, it hands the slot to a bench measurement routine, passing itself so the probes and scales count, plus a noise generator. If that routine gives no value, the scope falls back to `InvalidMeasurement`. The generator is a `std::mt19937` seeded from the bench's seed when the bench is attached, so runs repeat exactly. Drawing noise changes state, so `measured` can no longer be const, and the header declaration has to change with it. I also need to check that no const caller still depends on it.

The setup routine copies the transformer's four probe settings onto the channels. It then picks gains. A turns ratio above 2 counts as standard. Otherwise the supply voltage picks a tier: above 10, above 5, or the lowest. I keep these gains in one small table rather than scattered if-statements, so they are easy to compare with the presets. Tests should check that a seeded bench gives the same values twice. They should check that a bench with nothing measurable gives the invalid marker. They should check which gain tier applies at exactly 5 and exactly 10 volts, and at a turns ratio of exactly 2. And they should check that with no bench attached, the old readings still come back.